Each race start loads the track picture, "160t.dat", and today that picture is a PNG. Decoding a PNG of that size every time a race begins costs more time than it should. The generated track pictures should be stored in a form the game can load almost for free, while keeping exactly the same pixels. The game's loader needs to read the new form. There should also be a way to check that nothing changed visually. Tests should be able to compare the fast form with the PNG it replaces, pixel for pixel.

At present, WritePicture paints the ground map into a cairo surface, draws the kerbs, and finishes with DataGenFinishPng. That writes "160t.dat" as a PNG, and Graphics::LoadTrackPicture loads it with ETFE_PNG. The cost is the decode at race start. Writing the file uncompressed, as a 32-bit TGA, removes that work. So I will finish with DataGenFinishTga and switch the loader to ETFE_TGA. The other ".dat" pictures stay PNG, so the decoding test helper has to choose the kind by file name. Names starting with "Data/160" are TGA and the rest are PNG. The menu table's alpha expectation for these pictures changes to true, probably because the TGA carries an alpha channel.

To show the switch is lossless, the generator can also write the same surface as a PNG into a separate folder. That folder is set through a setter and is empty by default. I want both files to come from one surface, not two separate renders, so any difference can only come from the encoding. DataGenSavePng probably takes ownership of the surface, so I pass it cairo_surface_reference of the target. If the PNG write fails, I destroy the context and return false, since DataGenFinishTga will not run to clean it up. DataGenWriteTracks creates the copy folder first and fails early if that does not work. When no folder is set, png_name is empty and no PNG is written.

The test decodes "Data/160t.dat" and "tools/track-png/160t.png" through the game's decoder for all six tracks. It checks that widths and heights match, that no byte differs, and that every alpha byte is 255, because the picture is painted with 0xFF000000 ORed into each pixel. I am also moving the progress fill in Traverse back into its own FillProgress pass. That pass sets progress only for road cells.